Writing blocks of unique, incompressible data is slower than it should be. Each block pays the full price of an LZ4 attempt, including setting up a fresh 16 KiB compression state, and for random bytes that setup costs about as much as the compression itself. All of that work is then thrown away because the output does not shrink. I want compression to cost much less on data that will not compress, and less per call in general. The blocks it produces must stay plain, independent LZ4 blocks that decode exactly as before. Store write throughput on unique data matters here.

Today `lz4_compress_into` calls `LZ4_compress_default` on every block. That call builds a compression state and clears all of it, 16 KiB, each time. On random input the match search finds nothing, so the clearing is a large share of the call, and the block is stored raw anyway. Two costs can go: the per-call state initialisation, and most of the work on data that is hopeless.

For the first, I keep one `LZ4_stream_t` per thread in a `thread_local` holder that frees it on thread exit. Before each block I reset it with `LZ4_resetStream_fast` and compress with `LZ4_compress_fast_continue` at acceleration 1. After the fast reset nothing from the previous block acts as a dictionary, so the output is still a standalone block. If `LZ4_createStream` fails I fall back to the old default call rather than fail. The existing guards stay in place: inputs over `LZ4_MAX_INPUT_SIZE` return 0, and the output size is clamped to `INT_MAX`.

For the second, I add a probed variant for the write path. When the input holds at least two probe lengths, it copies the first and last probe-sized pieces into a stack sample. It compresses that sample into a buffer of seven eighths of its size, and LZ4 gives up when the result does not fit. A failure there returns 0, meaning store it uncompressed. Smaller inputs skip the probe. The probe can wrongly reject data that compresses only in its middle, and I accept that. Callers on the write path probably need switching to the probed version, and the probe length belongs in the header.

Tests should check several things. A block compressed after other blocks on the same thread must still decode with a plain LZ4 decompress. Random data must return 0 through the probe. Compressible data must still shrink, and short inputs must bypass the probe.